Mine network fans can only run at their catalogue speed, and the solver knows nothing about fan efficiency or power. Users want to set a fan's speed, have its curve scaled to that speed, and see power figures for energy audits. Invalid speed or energy data should be rejected with the error located at the fan.

Right now compile_model validates the fan curve and parallel_units. It then copies each catalogue point's q_m3min and pressure_pa straight into CompiledFan::q and p, so the compiled curve is always the curve at nominal speed. Supporting a speed ratio means scaling those points by the affinity laws: Q times N, p times N squared. The same compiled points also have to be rebuilt when a prepared network changes a fan's speed without recompiling. So I am moving the point-filling into compile_fan_points, which replaces compiled.q and compiled.p, and calling it from both compile_model and set_fan_speed. That way the two paths cannot drift apart.

I am adding validate_fan_energy right after the parallel_units check, so it reports under the same fan path scope. It checks the speed ratio, the efficiencies and the shaft powers. Per the binding docs, efficiencies and shaft powers must be given on every point or on none, and outlet_area_m2 is mandatory when the efficiency is static. Tests should cover several things. A speed ratio of 1 must reproduce the old curve exactly. A ratio of 0.5 must halve q and quarter p. The all-or-none and outlet-area rules must each be rejected with the error pointing at the fan.